When the system refuses the UDP socket permission to broadcast, start-up fails with a particular exit status. No test can show this today, because no system can be made to refuse that permission. Tests need a way to force the refusal so the whole start-up failure path, exit status included, can be checked end to end.

Today netOpenUdpSocket on both the POSIX and Windows sides sets SO_RCVTIMEO, then asks for SO_BROADCAST. If that setsockopt fails, it closes the socket and returns -1. The caller's start-up then fails, probably with its own exit status. A real system essentially never refuses SO_BROADCAST, so the branch is dead in tests. I don't want to mock setsockopt across two platforms. A small environment check is enough, and a test can reach it from outside the process: BOARDSCOUT_TEST_REFUSE_BROADCAST set to exactly "1". The test can run the real binary and check its exit status.

I put the check as an inline function in the shared header, next to the netOpenUdpSocket declaration, so both platform files use one definition. Each one ORs it in front of its setsockopt call, so the existing close-and-return path runs unchanged. The header now needs cstdlib and cstring. Only the exact value "1" counts. Unset, empty or any other value changes nothing. A test should run the program with the variable set and pin down the start-up failure exit status. It should also check that without the variable, the socket opens as before.